Contact cards can only be exported as vCard 2.1. That suits the iPod, but phones and address books want 3.0 or 4.0. Users should be able to pick the version, and the app should remember the last choice between runs. 2.1 stays the default until a choice is made.

The schema currently stops at version 3 with addWindowPlaces, which holds only window geometry. Nothing in the database can hold a plain user choice that outlasts a run. The card writer needs to remember the chosen vCard version, and the export window, the Send Ipod tab and the command line all have to read it. Rather than add a single-purpose column or table for the vCard version, I add a general name–value table as schema step 4. The writer code can then store the version under the name "vCard version" through saveSetting and read it back through settingValue. Name is the primary key with COLLATE NOCASE, so lookups ignore case. I use CREATE TABLE IF NOT EXISTS so the step does not fail if the table is already there.

kSteps must stay in ascending order so that existing databases run step 4 after step 3. The settings helpers in db/settings.h still need to be written against qd_Setting; I should check how they handle a name with no row. Tests should cover these cases: upgrading a version-3 database creates the table; a fresh database reaches version 4; a stored value survives reopening the database. An unknown or missing value should fall back to 2.1.